The segment matcher does not give the same answer twice on the same pair of images. The point-seeding stage can yield different planes, seeds and final matches from run to run, which makes results hard to reproduce, compare or debug. I want identical inputs and settings to give identical output every time. Separately, the plane map is rebuilt in the segment matcher after point seeding has already built one, and the plane carrying each image-1 segment is looked up again for every match that needs it. Each segment's carrier should be found once and then shared.

Today detectKeypoints passes the keypoints to the caller in whatever order the detector returns them, and the descriptor rows follow that order. The detector runs in parallel, so the order can change between runs. The robust plane fits downstream depend on input order, so a shuffled keypoint list can change which planes come out. That is probably why the same images give different results. I can't control the detector, so I'll fix the order right after detectAndCompute.

I'll sort an index vector, not the keypoints, because the descriptor rows have to be permuted the same way. The comparison uses std::tie over y, x, size, angle, response and octave, and ends with the original index. The index makes the order strict and total even when two keypoints share every field. When two such keypoints carry different descriptors, their relative order still follows the detector, but that case should be extremely rare. The descriptors are already converted to CV_32F by this point. So I allocate a CV_32F matrix with the same rows and cols, copy each row into its sorted slot, and compute the point coordinates in the same loop so points and rows stay aligned. With no keypoints the loop does nothing and the copied matrix is empty, which is fine. I still need to check that <algorithm> and <tuple> are included in this file.

The second issue is repeated work. correspondencesFromPlanes builds a PlaneMap from the matches and planes and calls map.carrier for every image-1 segment. matchSegments then builds an identical PlaneMap from the same PointSeedResult. After that, agreesWithPlanes calls planes.carrier once per judged match, so one segment gets resolved many times. I could return the PlaneMap inside the result and reuse it. That removes the second build but still repeats the per-segment lookup. Instead I'll resolve every image-1 segment once and keep the answers: a known flag and a homography per segment, stored in PointSeedResult. pointSeeds builds the map once, fills this table, and passes it to correspondencesFromPlanes. matchSegments copies it out and gives it to agreesWithPlanes. Because both consumers read the same stored homographies, they are guaranteed to agree.

Edge cases come down to the guards. The old code returned early on planes.empty(). Now the table builder leaves every segment unknown when the map is empty, so correspondencesFromPlanes produces no seeds and agreesWithPlanes keeps everything, as before. When points are disabled and nothing is given, matchSegments holds a default table with no entries. So both functions check known.size() against segments1.size() and fall back to keep-all or no output. That also catches a table built for a different segment list.

Other things have to change too. PointSeedResult needs the new member, so it moves below the table's declaration in the header. Both function declarations change signature. matchSegments stops building its own PlaneMap and takes the table from the point result. Any other callers of agreesWithPlanes or correspondencesFromPlanes with the old arguments need a look.

Tests should check four things. Detecting keypoints twice on the same image gives identical points and descriptors. Each descriptor row still belongs to its point after sorting. A default, empty table makes agreesWithPlanes keep every match. The stored homographies and known flags equal what PlaneMap::carrier returns segment by segment, so seeds and carried match the previous behaviour apart from ordering effects. An end-to-end test running matchSegments repeatedly on one image pair should produce identical results.